When a log is read, a few things the user should check before sending it in pass without comment: a FREQ that lies outside the stated BAND, a received exchange with no operator name, and which contest the log says it is for (CONTEST_ID is ignored). The reader should record these so they can be shown as warnings.

Today LogQso keeps the texts, the frequency and the classification fields. ReadLogQso does not read CONTEST_ID at all. When FREQ is present, BAND is never compared with it, so a record logged on one band with a frequency from another reads as if nothing is wrong. I plan to add CONTEST_ID to the field table and keep it in the CLogTexts store like the other texts, empty when absent. I also plan two flags on LogQso. The reader only records facts; the wording of any warning belongs to the log file's new notes list. That keeps ReadLogQso free of message text.

bandFreqDisagree is set by comparing BandOfFrequency(freqHz) with BAND, ignoring case. The header comment promises that this happens only when both fields are given, so I have to check how that branch behaves when BAND is empty. noReceivedName relies on the documented rule that the exchange gets a blank only when NAME is present. One oddity: an SRX_STRING that contains a blank of its own counts as having a name. Tests should cover a matching and a mismatching band, a missing NAME, and a CONTEST_ID that is given and one that is absent.